When a name typed into an export file dialog has trailing spaces or tabs, those blanks stay part of the name. Either the suffix check fails ("trail.csv " gets a second suffix) or the file is written with blanks in its name. The import dialogs then cannot list that file. The export should drop trailing blanks before handling the suffix. A name made only of blanks should write no file at all.

Today the export path checks whether the typed name ends with the filter's suffix, ignoring letter case, and appends the suffix if it doesn't. Trailing whitespace gets in the way of that check. "trail.csv " does not end with ".csv", so it probably comes out as "trail.csv .csv". A name like "my eq \t " keeps its spaces and tab before the appended suffix. A name of only blanks would likely produce a file named just by the suffix. The fix belongs where the chosen file name is normalised, before the suffix test. I trim only trailing whitespace there, because the name may legitimately contain inner blanks ("my eq"). If what remains of the base name is empty, I stop quietly without writing. The same treatment has to apply to both export actions the test iterates over.

In exportsCarryTheirSuffix I add rows for a blank after the suffix, mixed blanks and a tab after a plain name, and blanks alone. The blanks-alone row expects an empty written name. For that case the test must check that the out directory holds no files, hidden ones included, since a bare ".suffix" file would be hidden. I also keep the check that no dialog answers remain pending.